The query group box always builds its own "查　询" button and reports clicks through its own signal. Forms already build their buttons from a command table, so the query button bypasses that table. The form should be able to supply the button, while a standalone group still works on its own.

Right now QueryGroup is a Q_OBJECT with a queryRequested signal. It owns the query button, and the form listens to that signal before running the SELECT text it gets from compose(). That puts the button outside the form's command table. So the query action has a second path for its wiring, labelling and enablement. I want the constructor to take an optional QPushButton*, placed before parent. When a button is given, the group uses it; when it is null, the group makes its own. I drop the signal because whoever owns the button connects to its clicked() directly. Once the class has no signals or slots, Q_OBJECT is not needed either.

Existing callers that pass a parent will no longer match the constructor, because a QWidget* does not convert implicitly to QPushButton*, so every construction site needs a look. Any connection to queryRequested has to move to the button. Tests should check three things: a supplied button is used and placed in the layout, the fallback button exists when none is passed, and compose() behaves the same as before.